The Python `denoise` binding always filters every point it is given. Users who read LAS data often want only some points smoothed, such as the ground or building classes, or only last returns. Everything else should come back untouched and play no part in the result. Doing this in Python today means splitting the array, filtering the subset and stitching the rows back into place. The binding should accept an optional per-point choice of which rows to filter, and the parameters it estimates should come from those rows alone. The command line already offers `--classes` and `--returns` for the same purpose.

Today `denoise_points` takes the points, an optional sigma and density, a thread count, and the console and progress callbacks. It checks the array with `point_rows` and reads the two parameters through `single_parameter`. With the GIL released, it calls `resolve_parameters` on the whole cloud and then `denoise` on the whole cloud. The core `denoise` now honours `options.selection` and filters the selected rows as a cloud of their own, so the binding only needs a way to pass such a selection across.

I want an optional `mask` argument that defaults to None, so existing callers keep working. None means every point. Otherwise it must be a one-dimensional, C-ordered uint8 array with exactly one value per point, and any nonzero value means "filter this row". I would rather refuse anything else with a ValueError than convert it silently. A silent cast or copy would hide a length mismatch, and it would mean keeping a temporary array alive while the GIL is released. Taking the span straight over `array.data()` is fine, because the caller's array outlives the call.

Parameter estimation is where this needs the most care. If sigma or density is left for `resolve_parameters` to estimate, it must look at the same cloud the filter sees, which is the selected points. Estimating from the whole cloud would pick a density from points that are never filtered. So when a selection is given and at least one parameter is missing, I gather the selected rows with `selected_points` and estimate from that gathered set. If both parameters are given, I skip the gathering. The temporary copy is emptied before filtering starts, but `chosen = {}` assigns an empty initializer list and keeps the vector's capacity, so it still adds to peak memory.

An all-zero mask is an edge case of its own. With nothing selected there is nothing to estimate from, and `resolve_parameters` could fail on an empty cloud. In that case I return the points exactly as given, which matches what the core does for an all-zero selection. A mask of the wrong length never reaches the core, because `mask_rows` refuses it first. An empty input array with an empty mask also ends up taking the whole-cloud path, since its span is empty.

The docstring and the argument list in the module definition need the new keyword. The Python wrapper above this binding probably needs to build the uint8 array too, and that still needs a look. Tests should check several things. A mask should give the same result as filtering the selected subset and putting it back in place. An all-zero mask should return the input bit for bit. Wrong dtypes, wrong shapes, wrong lengths and non-contiguous arrays should raise ValueError. Estimated parameters should follow the selected rows and not the whole cloud.